The live delay test checks a profile's closing summary against the clicks actually heard only for the first profile. The other profile's end figure is recorded and shown but never asserted. I want every profile's end figure checked, with a tolerance that allows for the sound server's own speaker figure drifting late in a run.

At present the loop in StatedDelayIsTheMeasuredOneAndTheLowProfileIsShorter checks every profile's start figure against the measured start within kAgreementMs. The end figure is checked only when p == 0. The comment explains why: the low profile's summary has been seen up to 11 ms above the clicks, so its end figure is recorded with RecordProperty but not asserted. That means a real regression in that profile's closing summary would slip through. The drift is known and bounded. The closing summary relies on the sound server's reported figure for the speaker, and that figure has been seen to jump up to 13 ms late in a run while the clicks heard keep their delay.

Rather than skip the check for one profile, I'll apply the end check to all profiles and widen it by a named allowance for the server's jump, 10 ms on top of kAgreementMs. On a real-time build that gives 20 ms, which covers the 13 ms jump seen. The start check keeps plain kAgreementMs because the jump only shows up late. The KeptTime guard stays, and so does the later comparison of measured values between profiles. The comment should now name the server figure as the cause, not single out the low profile.